Votes can only be started by hand today. There is no way to set a vote to open at a later time and have it still be there if the service restarts or if another node picks it up. Operators want to schedule a vote for a chosen start second, see the schedules pending in a sub-channel, change or cancel them, and have exactly one node start each schedule once it falls due. A schedule whose start was missed should be kept and marked as missed, not started late. All of this has to work on the Redis backend, including on a cluster.

The Redis layout header documents every key the backend uses and builds their names. Per sub-channel keys are hashes and sets under the `{chC}` hash tag, such as histrec, histcnt and histstart. Cross-channel indexes like runningchannels and historychannels each sit in a slot of their own and are only touched by single-key commands. Scheduled votes need two things: storage per place, and a global way for nodes to find the schedules that are due. Neither exists yet.

Per place I am adding a `schedules:S` hash that maps voteId to the string "<start at> <missed 0|1> <starter uid> <starter nick>". The nick goes last because it may contain spaces, so the parser takes the rest of the string after the uid. Globally I am adding a `scheduled` zset, scored by start second, with members of the form "C:S:voteId:at". Putting the start time in the member means that when a schedule is rescheduled, its old entry and its new entry are different members. A global zset follows the pattern the header already uses for runningchannels: one key can be scanned cheaply by score. The zset also gives me the claim rule. The node whose ZREM actually removes a member is the node that starts it, so I need no separate lock. Both the header comment and the key accessors `schedules(place)` and `scheduled()` have to describe this.

There are some edge cases. Saving over an existing pending schedule must ZREM the old member before the new one is added, so no node starts the stale time. Missed schedules stay in the hash but are kept out of the zset. Removing a schedule has to clear both keys. The memory and SQLite backends need the same interface. Tests should cover these cases: a reschedule leaves only the new member, only one of two claims succeeds, a missed schedule is never returned as due, and a nick with spaces survives a round trip through storage.